Several places split a batch into fixed-size runs and hand those runs to the scan pool. Each one writes out the same arithmetic by hand: the run count, the bounds, and the threshold for going parallel. Storage's append path, the WAL frame sealing, transaction insert encoding and pipeline chunking all repeat it. The copies drift apart and are easy to get subtly wrong. I want one shared way to do this. Storage's append should pass its payloads through unchanged when no compression or sealing applies, and should not copy them into views.

Today `append_many_no_sync` defines a local `kRun` of 16 and a `prepare_run` lambda that computes its own end with `std::min`. It counts the runs and calls `scan_pool::run` only when there are at least 4 runs, otherwise it loops on the calling thread. The WAL's frame sealing repeats this shape with runs of 32. The transaction encode path and `for_each_chunk` each have their own variant. I'm adding `scan_pool::run_in_runs(n, run, min_runs, fn(begin, end))` next to `run`. It computes the run count, clamps the last run to n, and goes to the pool only when there are at least `min_runs` runs and at least 2. With fewer it runs serially, and with n of 0 it does nothing. Each caller then states only its run size and threshold. Storage keeps 16 and 4, WAL keeps 32 and 4, and pipeline and transaction encoding use 2. I'm choosing this over a parallel_for-over-indices helper because every caller wants contiguous slots per task.

In Storage, the plain path currently copies every payload into `views` via `assign`. Since `payloads` is already a span of ByteView, I can point it at `views` after preparation and always write `payloads`. The unprepared case then needs no copy at all. The prepared views must outlive the write, and they do, because `stored` lives to the end of the function. Tests should cover batches that straddle the threshold (below 4 runs, exactly 4, a short final run), an empty batch, and a failure in the middle of a batch. The error reported must stay the first one in batch order.